Several source files each carry their own private copy of a case-insensitive text comparison, and one file keeps its own uppercasing helper. The copies are written slightly differently and can drift apart. There should be one shared version of each, so that letter-case handling behaves the same everywhere.

The CLI design-files code defines its own local Upper, which duplicates the Upper already declared in common/format.h and defined in common/format.cpp. The name-checking code and jedec_parts each define a private SameLetters. The two copies differ in form: one relies on std::equal's four-iterator overload to reject texts of different lengths, and the other checks sizes before calling the three-iterator overload. They give the same results, but nothing keeps them in step. I am moving SameLetters next to Upper in common/format, where it uses the four-iterator std::equal, and deleting the local copies.

In this file, the only work is removing the private Upper and the <cctype> include it needed. Calls to Upper should then resolve to kem::Upper, as long as this file includes common/format.h, directly or through another header. I still need to confirm that include. Tests should pin down SameLetters for texts that differ only in case, for texts of different lengths, and for empty texts.